Several release-tool sources are not laid out the way the project's formatter now wants them, at what is probably a wider line limit. Running the formatter rewraps them, which creates noise in unrelated reviews. They should be reformatted to match, with no change in behavior.

Today `sample_folder` wraps its return across lines in a way that suits a narrower limit. It nests `fs::absolute(fs::path(context.build_root) / "build-release-sample" / "sample")` inside `fs::weakly_canonical` and ends with `.string()`. Also, the `single` map in `parse_plan` has a padding space after the "patch" entry that the formatter's column alignment no longer produces. The other release programs have layout problems in their `printf` calls and `if` conditions: some lines that now fit within the limit are still broken, and some lines run past it. The cause is probably a changed formatter setting rather than anything in the code itself.

I'll rerun the formatter over every affected file instead of editing by hand, so the layout stays exactly what the tool produces and doesn't drift back on the next run. Only whitespace and line breaks change. The path expression, the map's keys and targets, and all message texts stay as they are. Other files the formatter touches still need a look. A useful check is that the formatter finds nothing left to change and that the existing tests still pass unchanged.